The account search reads the whole journal before the screen shows anything, so a large search leaves the user looking at an empty grid for a long time. The first accounts should appear while the rest is still being read. Starting a new search should replace one that is under way, and an error during reading should still be reported.

Right now the search object sums every journal line into one hash with `somaLancamentos`, then sorts everything and decodes it in `linhasEmOrdem`, and the total comes from `totalEmCentavos`. Nothing can be handed to the screen until the last line is read. The engine already reads in one pass, so if the reading goes in account order, an account is finished as soon as a line with a different `balco` turns up. At that point I can sort and decode just that account's groups, pass them to a receiver, and clear the hash. This also keeps memory small. It is better than going back to a grouped SQL query, because the engine's sort of wide keys was the slow part in the first place.

The receiver returns a bool so the screen can stop the reading. An optional atomic flag, checked at every line, lets a new search abandon the old one. After the loop, the last account still has to be handed over, but only if it has any groups. `ConsultaContas` then needs a default constructor and a way to append batches. Its total should add up as integer cents, not doubles. The window probably needs a way to wait for a running search, mainly for tests.

The test should pin down four things. Each batch holds a single account. The accounts arrive in order. A receiver that returns false makes the search return false after exactly that batch. An abandon flag that is already set returns false before any batch is delivered.